The window tests that touch the recovery keeper and the listing checker depend on real wall-clock time. To stop the keeper writing mid-test, they set a hidden environment variable (QUORVEL_RECOVERY_DELAY_MS) that shortens or stretches its write delay. Elsewhere they wait on Qt timers with ceilings of up to a minute. This makes the suite slow and makes timing-sensitive checks flaky. It also leaves a test-only knob in shipping code.

The wanted outcome is that these tests control time themselves, so waiting is deterministic and instant. The keeper should always use its real five-second delay, and the environment variable should go.

Right now TRecoveryKeeper owns a single-shot QTimer. It reads its interval from writeDelayMs(), which honours QUORVEL_RECOVERY_DELAY_MS when that is set to a positive number. In this listing-check test, everyKindOfChangeReachesTheDocumentAndTheRecoveryKeeper sets that variable to 60000 around fixture->start() and unsets it afterwards. That way the keeper's timer is still pending when the test asks WriteTimer()->isActive(). The checker test likewise reads Timer()->isActive() on a QTimer and then waits on a real signal with kWindowCeilingMs.

The root problem is that the only way to steer the delay is the process environment and the real clock. The keeper and the checker are moving onto a ui::Delay object from ui/Delay.h. It exposes Start, Stop, IsActive, Interval and a due signal, and it is driven by a clock that tests can replace with uitest::TestClock. With that in place I can drop writeDelayMs() and the variable entirely.

In this file the change is mostly mechanical. I include ui/Delay.h and rename every isActive() call on the checker timer and the recovery WriteTimer() to IsActive(). In the recovery test I replace the qputenv/qunsetenv pair with a local uitest::TestClock, and I comment that the keeper's delay never runs out there. A test clock only moves when the test advances it. So the pending write stays active through every IsActive() check for as long as the test wants, which is exactly what the 60-second variable was approximating. I would rather construct the clock before fixture->start(), so that the keeper's Delay is created under it. I probably need to confirm that TestClock installs itself on construction and removes itself on destruction, so that later tests see the real clock again.

The checker test keeps its checked.wait(kWindowCeilingMs). It creates no TestClock, so that timer still presumably runs on real time, and only the method name changes. I should look at whether ui::Delay on the real clock still fires through the event loop for that wait to succeed.

The assertions themselves stay the same. A change from any pane, or a bare CellTextChanged report, leaves the keeper's write pending. Save As and New both cancel it, and typing after a save starts it again. The other suites pin the timing itself. A burst of typing gives one write, counted from the first keystroke, nothing is written one millisecond short of the delay, and an undone format change removes the copy after one more delay. Those all use Advance instead of waiting.